In quiet mode, the station's end-of-run output leaves out which units did not pass and why. Someone running quietly sees the unrecorded count but cannot tell which units failed or were interrupted. Every unit that did not pass should always be named with its reason, quiet or not.

Right now runStation prints the passed, failed and interrupted summary only when args.quiet is off. It prints the unrecorded count whenever it is above zero, quiet or not. It then loops over s.failures, printing each one indented by two spaces, but that loop sits under the same !args.quiet guard as the summary. So a quiet run drops exactly the lines an operator needs most: which units need attention, and the reason for each. Quiet should cut the routine tally, not the failures.

The fix is to take the failures loop out from under the quiet check and leave the summary line gated as it is. When nothing failed, s.failures is probably empty, so a clean quiet run stays silent and nothing new appears. A test should run in quiet mode with one failed unit and expect its line in the output. It should also expect no summary line there and nothing extra on a quiet run where every unit passed.